A looping MIDI tune is synthesised afresh on every pass, so the synthesiser and its sound font stay busy for as long as the tune plays. The audio device could replay a recorded pass instead, but only if the event stream tells it where each pass begins, including the first pass. It needs that marking, and the replayed audio must match live synthesis exactly.

Today MidiSong::StartPass resets the pass bounds, clears passHadNotes_ and rebuilds the prologue, which begins with a tempo event. Emit then stamps the delta ticks and copies each event out. Nothing carried to the device says "a pass starts here", so the MidiSource on the other side cannot tell where one pass ends and the next begins. Without that it cannot keep the second pass, compare it with the third, and replay it from the fourth on.

I'll have StartPass set a member flag, markPass_, and have Emit copy it into the outgoing event's passStart field and then clear it. That way exactly one event per pass carries the mark: whichever is emitted first, probably the prologue's tempo event. I could instead tag the tempo event when StartPass builds it. I prefer tagging in Emit because it stays correct even if the prologue is empty or its first event is never emitted. The flag needs a declaration in the class, defaulting to false, and MidiStreamEvent needs a passStart field defaulting to false. The test should render the same looping tune twice, once with the marks and once with every mark cleared. Every sample should be identical across several passes, and the fourth pass should not be silent.